The folder matching routine in the uninstall scanner has grown too long. It works out candidate entries in a large inline lambda and then tests names and launch jobs in the same body. That makes it hard to read, review and change. I want it split into clear, separately readable steps, with the matching results left exactly as they are.

Right now matchFolder computes launch, exhaustive and rawId up front. It then holds a long candidatesOf lambda that captures all of them by reference. The lambda either lists every entry, or takes the run index's per-folder refs (dotted, underscored, containing, vendor), or falls back to withKey, withPrefix and matchedBy lookups and the raw-identifier scan. The tests on those candidates follow in the same function. Moving the lambda into a member function would mean passing five loose values around. So I'm grouping them into a FolderQuery struct that holds the tokens and suffix by reference, the two flags, and the optional rawId, and building it once in matchFolder.

On top of that come three private members. candidatesIn takes the snapshot and the withVendor choice. passesNameTests does the per-position name checks. claim returns an optional bool, probably to tell "not decided" apart from yes or no. The header needs <optional>.

Because the struct holds references, it must not outlive matchFolder's arguments. Tests should show identical match sets for exhaustive, launch, crash-suffix and unindexed-identifier folders.